Compile errors and runtime errors in scripts often point to the wrong place. A duplicate identifier, a non-Boolean condition, a bad assignment or argument, an unsupported operator, or a misplaced break/continue is reported at whatever token the parser has reached, not where the problem is. Runtime failures from raise, array or string indexing, and property or method calls carry a position from somewhere else in the line. An unknown type name gives a confusing error. There are also two wrong-behaviour bugs. `s := s + …` gives wrong results when the right side reads `s` again or calls a script routine. `exit` or `break` inside a `try…finally` body does not behave as a finally block should.

The compiler reports errors through Fail, which always uses the current token T(). That is fine when the fault is detected before consuming anything, but many checks run after an expression has been parsed. The Boolean test in if/while/repeat, the assignment type check, and the operator overload check in BinaryOp all run only after the expression is consumed, so the message lands on `then`, `do`, or the following token. Declare fails for a duplicate name while the parser has moved past the declaration. BreakContinue fails after the intrinsic keyword has been consumed. I want a variant, FailAt, that takes an explicit token. Each site then captures the right token before parsing: the start of the condition, the start of the right-hand side or argument, the operator, or the symbol's own stored position. For intrinsics I remember the keyword token in a member so break/continue and the raise intrinsic can use it.

Duplicate identifiers need the file as well as row and column. Includes are now read from disk beside the script, so a symbol may come from another file. TSym gets a file field, filled in NewSym and VarSection, and Declare builds a token from it. For assignments and call arguments, I run the Compatible check explicitly before Coerce so the error points at the start of the offending expression. Coerce probably still reports at the current token, and it stays as the fallback.

Runtime positions come from curRow_/curCol_ at emission time. Several things disturb them. Compiling call arguments moves the position, so CallRoutine records it on entry and restores it just before emitting opCallH or the script call. Array elements, string chars and properties are loaded or stored well after their selector was parsed. So LV gets row/col, set from the bracket or member token, and LoadLV, and AssignOrCall before StoreLV, reinstate it when present. RaiseStmt and the raise intrinsic set the position back to the keyword before opRaise. Method calls and member access use the member name token rather than MarkPos.

The append optimisation only checks that the right side starts with the same variable and a plus. For `s := s + s`, or `s := s + F` where F is a script routine that reads or changes s, appending in place corrupts the result. I considered tracking this during expression compilation, but a token prescan is simpler. Starting after the current token, I scan to the statement end, meaning a semicolon, Eof, or end/else/until/except/finally outside brackets. The scan refuses the optimisation if the target name reappears or any script routine (host < 0) is named. Host routines cannot touch script locals, so they stay allowed. The scan is conservative, since a mention inside a nested call also disables it, which is acceptable.

TryStmt pushes its try context as non-finally and only learns the kind when it reaches `finally`. An exit or break compiled in the body has already called LeaveTries with the wrong assumption. I prescan for the matching except/finally at depth zero, counting begin, try, case and record against end, and push the correct flag. TypeSpec falls into subrange parsing for an unknown identifier. I make it fail with "Unknown type" instead, but only when Lookup finds nothing.

Tests should cover several things. Error rows and columns for each relocated message, including a duplicate in an included file. Runtime error lines for raise, out-of-range indexing and a failing property getter with arguments on several lines. Correct output for `s := s + s` and for an append whose right side calls a routine that modifies s. Finally blocks running on exit and break from inside the try body, including nested begin/case blocks in the body.